Code trees pass between the parser, the runner and script functions as raw pointers, and each receiver has to remember to call freeTree, including on failure paths. That invites leaks and double frees. Ownership of a tree should be explicit in every signature and released automatically.

Right now createFunction takes a raw CodeNode*. When allocating the function fails, it calls freeTree itself. The ScriptFunction destructor frees m_definition by hand too. The same manual pattern shows up in parseProgram, runProgram, the tests and the fuzzer. None of these types says who owns the tree, so every caller has to follow the header comment. I'll add an OwnedCodeTree: a unique_ptr whose deleter calls freeTree. Then createFunction, the ScriptFunction constructor and the m_definition member can take it by value and move it along. The allocation-failure branch no longer needs its own freeTree, because the moved-in parameter frees the tree on return. The destructor loses its explicit call as well. The header comment promising the node is freed on failure stays true.

The awkward spot is runProgram. hoistFunctions takes the program by CodeNode*& and can unlink the first statement. So I release the pointer, hoist, then reset it from the result. Each hoisted statement gets wrapped in its own OwnedCodeTree before it goes to createFunction. A test should pin down several things: parseProgram leaves the tree empty on error, no strings are left alive after parsing, and destroying a function still frees its definition.